The print test does more than it needs to. Its sample window carries a red block whose position on the page is checked, and after the second print it rereads the first PDF to confirm it is byte-for-byte unchanged. Neither check pins down what the feature promises: one page at the right scale, with the black square filling the left half near the top and nothing printed below it; and a second print that lands in a new, correctly named file showing the newly typed text. I'd like the test cut down to those points, so it is shorter to read and has fewer things to break.

Today `SampleWindow` lays three coloured widgets over the window: a white 400×200 background, a black 200×200 square on the left, and a red 120×50 block at (240, 130), with a line edit to type into. `Page` renders the saved PDF at 50 dpi and collects bounding rectangles for black, red and any non-white ("marked") pixels, plus a count of black pixels inside an optional `area`. The test then checks the square's size and position, that the red block lies right of the square and ends above its bottom, and that nothing marked goes below the square. After typing "88" and printing again, it compares the first file's bytes with a copy taken earlier, and it counts black pixels just right of the square in the second page.

The red block only shows that content on the right half lands in the right place. The square already fixes the horizontal scale and the top edge, and the `marked.bottom()` check bounds the whole page vertically. The second print's black-pixel count in the area beside the square also shows that right-half content, here the typed text, comes out where expected. So the red checks add little that isn't covered already. The byte comparison of the first PDF tests that a later print never overwrites an earlier one. That is probably already implied by asserting that `second` is non-empty, differs from `first.savedPdf`, and matches `kPdfName`, but whether anything relies on this byte-level guarantee elsewhere needs a look. I'm choosing to drop it rather than keep a file-reading helper around for one assertion.

I won't replace the red block with a different marker. The point is to remove checks, not to rearrange them. The loop shrinks to the white background and black square, the red classification goes out of the pixel scan, `red` leaves `Page`, and the `contents` helper becomes unused, so it goes too. The comments on `SampleWindow` and `Page` change to match: the right side now has only the box, and `Page` reports black and marked bounds. If `QFile` was included only for `contents`, that include may now be dead and should be checked.

There is one edge case. With the red block gone, the marked bounds come mostly from the square and the line edit's frame and text. The check that nothing marked sits more than 2 pixels below the square still needs to hold, so the box has to stay within the window's top 200 pixels. Its geometry is not changing, so it should. The darkness threshold and the `area` count are unchanged, so the "more than 20 black pixels" check on the second page keeps its meaning.

After the change, the test should still pin down these points. There is exactly one page. The square's right edge sits within 2 pixels of the page's horizontal middle. The square is within 2 pixels of being square. Its top lies in the top tenth of the page. Nothing marked extends past its bottom by more than 2 pixels. The first file sits in the data folder, both files have names that match `kPdfName`, and the second file is distinct from the first. The typed text shows up as black pixels to the right of the square.